Tests that edit a VST3 host's saved state of the plug-in, setting its slot pattern texts or reading back its Patterns, do the unpacking inline inside the host-robustness tests. Other tests need the same editing, including giving different slots different texts, so it should be shareable test support.

Today withEverySlot and patternsOf in the host-robustness tests each parse the host state, find the "IComponent" child, base64-decode the plug-in's own state, and then either rewrite every slot's "text" attribute and re-encode it, or copy out the "Patterns" element. The unpacking is duplicated, and it sits in a single test file. I want to split it into independent steps in the shared test support header: take the own state out of a VST3 host state, put an own state back into a host state, set slot texts, and fetch Patterns. The VST3 wrapping then stays apart from the plug-in's own XML, which probably lets other tests, such as the LV2 ones, reuse the slot editing.

For slot texts I take a StringArray and give slot i texts[i % size], so one text still covers every slot. Every failure returns an empty block or nullptr: a missing IComponent, bad base64, no Patterns, or empty texts. withEverySlot checks the empty result before rewrapping. Tests should confirm that the existing robustness cases still pass unchanged.